The expected-message table in the malformed-files corpus test has two entries that don't match the project's formatter output. The "long_garbage_line.inp" entry is wrapped across two lines even though it fits on one. The trailing comment on "no_histories.rh" is not aligned with the comment next to it. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the table into line with the formatter, changing no test behavior.

The table in the EveryReaderAndVerifierEndsCleanlyOnTheCorpus test maps each corpus file to a pair of expected message fragments: one for the reader and one for the verifier. Two entries break the house layout. The long_garbage_line.inp entry puts its pair of strings on a continuation line, though the whole entry fits within the column limit the formatter probably uses. The comment after no_histories.rh sits two spaces after the brace. The formatter wants it in the same column as the comment on the non_integer_sites.inp line just above.

The fix is whitespace only. I join the long_garbage_line.inp entry onto one line, and I pad the no_histories.rh comment out to that column. The strings stay byte-for-byte the same, so the test checks exactly what it checked before. I keep the comment text too, since it explains why the reader's fragment is empty for a header of 0 histories. Other entries, such as long_history.inp, are too long for one line and keep their wrapping. Nothing else needs to change, and the existing test is enough to confirm it still passes.